The code is cluttered with boilerplate that should be trimmed. Setup dialogs each repeat the same OK/Cancel layout and save-or-show-error logic, and the world view fills out a ground-view struct field by field just to pass it along. I want these repeated, verbose pieces reduced so each place states only what is specific to it, with no change in behaviour.

In CWorldView::DrawGround I declare a local GroundView, copy seven members into it one line at a time (m_x0, m_y0, m_width, m_height, m_halfFov, m_focal, m_doubleWidth), and hand it to m_ground->Draw along with the hunter pose. The local does nothing else. Brace-initialising the argument directly at the call says the same thing in one line. This depends on GroundView being an aggregate whose member order is exactly x0, y0, width, height, halfFov, focal, doubleWidth. I still need to check the struct declaration. If the order differs, or if two neighbouring fields share a type, a silent swap would compile and quietly distort the ground rendering. The early return when m_target is null stays as it is.

This sits alongside the dialog cleanup, where the OK/Cancel wiring and the Confirm/ShowError path move into a shared frame helper. That lets m_host and Confirm drop out of the dialog headers. A rendering test should pin that the ground draws the same before and after the change.